The shared distance map used by postprocess runs is kept as a full array of floats, 4 bytes per cell, for the whole stage, even when no run writes debug maps. Only the selection by distance reads it, and that needs just a yes/no per cell. Memory use should drop in that common case, and results must stay the same.

Today `load_distance_map` copies the run's own distance map into `shared->distance` as floats. Every run with the same no-data cells then points `p.distance` at it. `select_by_distance` reads `p.distance_map()` and counts cells with a distance above 0 and at most `min_distance`. So without debug maps the floats serve only that one test. On a large grid they cost 4 bytes per cell, next to every other map of the stage. I can precompute the test once into a `std::vector<bool>` in the shared inputs and keep the float vector only when `params.debug_maps` is set, since the debug output needs the real distances. A shared accessor on the run, `near_mask(i, limit)`, hides which form is present. Choosing between the pointer and the bits is needed in both the building path and the replay path, so that choice belongs in one helper.

One catch: the bits bake in `params.min_distance` from the run that built them. The `limit` the caller passes is then ignored. This is fine only if all runs sharing the map use the same `min_distance`, and I should confirm that. Anything else reading `distance_map()` with `p.distance` left null in non-debug runs would fall back to the run's own map. I still need to check no such caller depends on the shared floats. A test should compare the islands selected by distance with debug maps on and off. It should include cells exactly at the limit and cells at 0 or no-data.